Starting a radio station and then doing something else before it answers leaves the player in a muddled state. If I press Play on a local file while a station is still connecting, the station can still take over once it answers, and Stop may not silence what is actually playing. The "connecting" note in the playlist stays on a fixed row number, so after sorting, deleting or filtering it marks the wrong entry. The title line shows the full URL, password included. A station that fails to start leaves "Connecting..." on screen. Each case needs to end cleanly.

Today `Radio()` writes `LangRadioConnecting` plus `playingLocation_` straight into `Label_ScrollText`. A URL of the form `user:secret@host` therefore puts the password on screen. `showRadioRowState` sets a cell note on `playingRow_` only when it is called. It checks that column 3 of that row still holds the station's URL, but nothing calls it again when the grid is sorted, trimmed or filtered. The note stays at whatever row number it was first put on, or it vanishes. `WaitForRadio` joins only the single current `radioJob_`. A job that was abandoned because the user started a file can probably still post its result afterwards, so the two paths race over `CurrentChannel`.

On the code side, the note needs to follow the playing row. I will remember the state string and observe the grid. On a `Reset` I post a re-application rather than running it inline, because the sort, delete or filter command only updates `playingRow_` after the grid has reset. I could make every command that moves rows call into the radio code, but the observer covers all of them, including ones added later. A flag stops the posts from piling up. A weak pointer to the form's `alive_` flag keeps a late post harmless.

`WaitForRadio` has to wait for every outstanding job, not just the current one. A failed start needs one path that resets the taskbar, the scroll text and the tray hint back to the form caption. It should also clear the cover when nothing was said, so the screen looks as it does after a missing file.

The tests need some scaffolding. `startWith` takes only one URL today, so it gets an overload taking a list of rows. I also need a helper that writes a steady-level WAV and one that finds the row holding a note.

For the race, I want the probe, recognised by its `InetURL:/1.0` user agent, to block on a gate. An RAII opener releases the gate if an assertion fails, so the server thread never hangs. The test presses Play on the file row and expects `RadioConnecting()` false, no note and no connecting text. It then opens the gate and waits for the radio. `CurrentChannel` must still be the file's handle, and the rendered samples must all equal the first one, since a constant file means any second channel shows up at once. Stop must leave the file stopped and render pure silence, with no message boxes.

The note test uses a server that never answers and a credentialed URL among three WAVs. The caption must equal the connecting text plus the URL without credentials. The test then sorts by name so the station moves to row 3, deletes row 0 so it moves to row 2, and filters to "b" so the station is hidden and no other row takes the note. Clearing the filter brings it back on row 2, and Stop clears it. Between steps, a settle loop processes messages until `Adding()` and `CommandsPending()` are both false, so deferred commands finish without sleeps.

The failure test covers both ends. An 8-bit WAV station is refused silently, so the caption and tray hint must match the form caption, the taskbar must show `tpsNone`, the picture must be null and there must be no messages. For the other end, a fresh session on `DEVICE_NOSOUND` with the engine paused makes the channel refuse to start. That should give exactly one message, the caption restored and the taskbar showing `tpsError`.